The MASTER import always ends with a bare "Fertig!", even when pairs failed on their own data, rows were deleted from MASTER without producing a combination, or collections were skipped because their names are too long. Users cannot tell that anything was left undone. A fault that is not the data's own, such as a full disk, a lost connection or a conflict, aborts with a raw database error and no hint that the run can be repeated. Two workstations can also start an import at the same time. The end message should summarise what was left undone, and such faults should stop the run with a clear German explanation. Only one import may run at a time.

Right now `Run` opens a connection without garbage collection, walks through the steps and ends with `observer_.ShowInformation("Fertig!")`. In `BuildPair`, a pair's failure only shows an error box. Nothing is counted, so the end box cannot report it. Any `EDatabaseError` that is not caught there reaches the caller with its bare server message. It says nothing about the state the run leaves behind: finished pairs are committed and the pair under way is not. Nothing stops a second workstation from starting its own run against the same tables.

I want to split `Run` into a guard and the steps. `ClaimRun` comes first, then `RunSteps` holds the current body. Around both I catch `EDatabaseError` and classify it with `FaultOf` from the faults header. If the fault is `Fault::None`, it is the data's own problem and I rethrow it unchanged. Otherwise I deactivate `dm_.ibTa1` so that everything since the last commit is discarded. The pending pair keeps its MASTER rows and the next run rebuilds it. Deactivating can itself fail when the connection is gone, and in that case the server rolls back anyway, so I swallow that second error. I then throw an `Exception` whose text comes from `StoppedText`, built from the cause text of `FaultCause` and the server message. `BuildPair` has to follow the same rule: a classified fault inside a pair must propagate and not be booked as a failed pair. That is why its new `EDatabaseError` handler rethrows when `FaultOf` is not `None`.

For the claim I considered a lock row in a table. A lock row outlives a crashed client and needs cleanup, so I use a session context variable instead. I set `TINTOREL_IMPORT` in `USER_SESSION` first, commit it, and only then query `MON$CONTEXT_VARIABLES` for another attachment that holds it. Because every run marks itself before looking, two runs that start together may both see each other and both refuse. They can never both proceed. The variable disappears with the attachment, so nothing is left behind after a crash. Whether reading MON$ tables needs special rights for ordinary users still needs a look.

For the summary, `failedPairs_`, `consumedRows_` and `uncollected_` are member counters. They are filled by `PairFailed`, by `RowWithoutCombination` through the per-pair `withoutCombination`, and by the collection step. `EndText` returns a plain "Fertig!" when all three are zero. Otherwise it joins one line for each non-zero count with CRLF and ends with a pointer to the log. `consumedRows_` must only grow after the delete has run, so a pair that fails later adds nothing. For that reason the count is added to the counter only after `RunStatement`.

The tests should pin down the exact end text for two failed pairs and two rows without a combination. They should also cover the single-line case of one overlong collection, the log line for each row and each failed pair, and that an all-clean run still says only "Fertig!". A stopped run with a classified fault and the refusal by a second importer deserve tests too, if the fixture can simulate them.